The launcher is a lazily created singleton that reads its own limits from the global settings object and reaches the module manager through another singleton. This makes its caps hard to control. Tests have to spawn a thread just to create it and check that it ended up on the main thread. The job thread pool also reads settings by itself. The server should create the launcher once, explicitly, with the limits and the module manager passed in, so that tests and the server can each supply their own.

Today, CLauncher::GetInstance creates the launcher under g_oLauncherLock on first use. It catches bad_alloc and other exceptions and returns null, and it moves the object to the main thread because the request worker that first asks may be retired. The private constructor pulls maxJobs, the per-session and per-client result counts and bytes, the GUI queue caps, guiJobTimeoutMs and the session timeout interval from CSettings into members with hardcoded defaults. CThreadWorker's pool does the same for maxJobThreads and jobThreadIdleMs. ReleaseModule goes through DllManager::GetInstance. All of this hidden global lookup is why a test can't pick small caps.

I'll give CLauncher a public constructor that takes a DllManager pointer and a LauncherLimits value from moduleconfig.h. Both are held as const members. The contract becomes: construct once on the main thread and keep it for the process. That removes the need for moveToThread and the null return. ConfigurePool will take the thread count and idle time and clamp them with qBound. Until then, the pool starts from LauncherLimits defaults, so a job that arrives before configuration still has sane values. CThreadWorker also needs the DllManager pointer threaded through createWorker, so that it can release modules without the singleton.

Everything that called GetInstance has to change. That includes the server's startup code, which probably now reads CSettings into a LauncherLimits itself. The settings keys should carry over there. The jobs test should build a launcher with tiny caps and a short closedGraceMs, and then check that the job, result and GUI-queue limits are reached at exactly those values.